When the input file goes out over a stream link, the bytes pass from file to link inside the system, so they never pass through the program. A run that needs to see every byte on the wire, such as a wire trace, cannot get them today, because the only way to force the ordinary read loop is debug mode. There should be a way to turn off the in-system copy independently of debug.

Right now SendFileInside returns false, so the caller falls back to reading and sending itself, only when lk_pFileI is null, the link is not a stream, or gl_bDebug is set. Otherwise it loops on LinkSendFile with SEND_FILE_SIZE, and the system moves the data. A trace of the wire needs every byte to go through this program. Tying that to gl_bDebug would drag in whatever else debug does. So I'm adding a separate global, lk_bCopyInside, defaulting to true so normal behaviour is unchanged. It is checked first in the early-return condition. When cleared, the function reports false and the read loop takes over.

The new comment says bytes are counted from each call's result either way. I should confirm the counting really does happen in both paths. Whatever sets up a trace run needs to clear the flag, and I'll look for that caller. A test should check two things. With the flag cleared on a stream link, SendFileInside returns false and LinkSendFile is never called. With the default, the in-system path is still used.